The PCX decoder tests build their 128-byte version 5 headers with a private helper. That helper repeats, byte for byte, the header logic already inside the shared test-file builder `pcxFile`, which the round-trip tests use. Two copies of the same layout can drift apart, for example in the planes or bytes-per-line fields, and then the two kinds of test would quietly be checking different files. I want a single shared definition of a bare, run-coded PCX header with a black colour map, used by both the hand-built decoder tests and the full-file builder. The test expectations should stay exactly as they are.

Right now the decoder test file has its own `header(bitsPerPlane, planes, width, height, bytesPerPlaneLine)`. It returns 128 zero bytes and then fills in the fixed fields. The manufacturer byte is 10, the version is 5, and the encoding byte is 1. It also sets the bits per plane, the width-1 and height-1 little-endian pairs at offsets 8–11, the plane count at 65 and the line length at 66–67. The shared `pcxFile` in the image test files builds the same prefix inline. It writes 10 and 5, the extents at 8–11, and the fields at 65–67, and between those it fills a 16-entry colour map and then run-codes the given plane lines. The layout is therefore written out twice.

The fix is to move the header part of `pcxFile` out into a shared `pcxHeader` in that test helper and have `pcxFile` start from it. `pcxFile` then overwrites colour map bytes 16 through 63 and appends the data. I could have gone the other way and had the decoder tests call `pcxFile` with empty lines. But `pcxFile` run-codes whatever it is given, and these tests need to feed hand-crafted coded bytes straight into the decoder: stray runs, padding bytes, runs crossing planes, truncated runs. So a header-only helper is the right split, and the decoder tests keep appending their raw data themselves. The new header leaves the colour map zero, which is black and matches what the local helper produced.

Reordering inside `pcxFile` is harmless. The plane and line fields sit at 65–67, past the colour map's last byte at 63. Writing them before the map instead of after cannot change the file. I still need to check that the shared header sets byte 2 to 1 and byte 3 to the bit count the way the local one did, because the decoder tests depend on the run-coded flag. The parameter types differ slightly: width and height are `int32_t` in the shared helper against `uint16_t` locally. Every call passes small positive values, so the bytes written at offsets 8–11 come out the same.

In the decoder test file I drop the anonymous-namespace helper, add a `using testfiles::pcxHeader`, and rename every call. The arguments stay the same, including the many-buffer test that passes its `form` fields and computed width, height and length. One spot appends three data bytes with `insert` and a braced list. I'll switch that to a plain `push_back` loop so it no longer relies on how the braced list of integer literals matches an `insert` overload. The bytes appended stay the same.

Nothing in the decoder's expected results should move. The errNone versus errPalette outcomes, the decoded rows, and the black pixels for short or cut rows all depend only on the header fields and the data bytes. Those are the same as before. Any other tests that call `pcxFile` should also see identical files, since its colour map formula and run coding are untouched.

The existing decoder tests already pin the header down indirectly. Every field the local helper set affects some assertion: plane count and bit depth drive the bit-plane tests, and line length drives the padding and short-line tests. So the check is that the whole suite still passes unchanged after the switch, along with whatever round-trip tests use `pcxFile`. It might be worth one small direct assertion on the bytes `pcxHeader` returns, but the behavioural tests already cover it well.